The Pause key does nothing today: keyboards don't report it, and input scripts cannot name it. Games that read it cannot be driven or tested by script. Separately, a running game has no way to resize its window. It should be able to set the window's client area and place the window at the top-left of the screen, with the picture scaled to fit.

The key-state array is indexed by virtual-key codes in the vk namespace. It has Return, Escape, the arrows and so on, but no code for Pause. So SDL's scancode mapping drops Pause to 0, and the script parser has no token for it. I'll add vk::Pause as 0x13, the usual code, between Return and Escape. Then SDL_SCANCODE_PAUSE can map to it, and "Pause" can join the key-name table, the header comment and the --help text. A script test should check that holding Pause sets that entry in readKeyboard.

The window interface has destroyWindow but nothing for resizing. I'll add a pure virtual setClientSize(width, height) rather than a default no-op, so every back end has to decide what it does. In SDL, SDL_SetWindowSize already sizes by client area, so it just sets the size, moves the window to 0,0 and calls windowSizeChanged so scaling is updated. It returns early if there is no window. Headless only records the size, starting at screenWidth × screenHeight, and exposes it so a test can check the values after a call.